Every failure site in the OCI emulation engine hand-writes its Oracle error number and message text. The same error, such as 24315 "illegal attribute type", is spelled out in several places, so the copies can drift apart. Each Oracle error should be defined once and reported identically wherever it is raised.

In AttrSet and AttrGet the same pair, 24315 with "illegal attribute type", is typed out three times: once when attributep is null, and once at the end of each function when no attribute case matches. The attachment, LOB and fetch code repeat this pattern. The fetch path even keeps its own ConversionErrorText switch to map a code back to its text. So the number and the message can easily disagree between call sites. The fix is to give each error a single named definition in the `ora` namespace and let Fail take that object, as in Fail(error, ora::kIllegalAttributeType).

I am not adding a per-module text lookup like ConversionErrorText, because that would just make more tables to keep in sync. This file only needs its three call sites switched over. Nothing else changes: the OCI_INVALID_HANDLE returns for a null trgthndlp stay as they are. A test should check that AttrGet with a null attributep, and both functions given an unknown attrtype, still report 24315 with exactly the same text as before.